When a receipt is reprinted from the transaction query window and the printer fails, nothing tells the operator. The customer can be left without a copy. The operator should be told that the print did not go through and be offered the chance to print it again until it succeeds.

Today onBtnPrinterClicked in FormJiaoYiCX builds the reprint receipt with receipts::reprintReceiptHtml and passes it to printHtmlReceipt. It ignores what comes back, so a rejected job fails silently. printHtmlReceipt now appears to return a receipts::PrintResult with accepted(). The refund dialog already shows the pattern: print, then keep asking through printretry::askToPrintAgain until the job is accepted or the operator gives up. That loop belongs in one shared helper in widgets/printretry.h rather than copied into each form. So I'll include that header and call printretry::printOfferingRetry(this, html) in place of the bare print. The window stays the parent for the prompt.

I still need to check that printOfferingRetry prints once and only then asks, and that the retry prompt never appears on success. A test should pin down both: no prompt when the first print is accepted, and retries stopping when accepted or when the operator declines.